The text-bounds tests check what goes on the wire and what comes back one field at a time: choice, bytes and code set, each in its own assertion, with separate unpack objects and rc checks. When one fails, the message shows a single field and hides the rest, including any status codes. The identifier cases check only the first one or two codes of a failure. I want each round trip compared as one readable value, so that a failure shows choice, text, code set and codes together, and the full failure code chains pinned exactly.

Today each case in this file unpacks with `Unpacked`, asserts `rc` is zero, and then pulls `bytes` and sometimes `codeSet` out through `HeldBy(type.name, u.rec)`. On the sending side it decodes into `OnWire` and compares `choice` and `text` separately. The received-growth case checks only that the held text is `max / 2 * 2` bytes long and tagged `kUnicode`, so it does not say the bytes are actually UTF-8 for é. The identifier case checks `codes[0]` and `codes[1]` after an `ASSERT_GE` on the size, and for the plain identifier value only `codes[0]` after `ASSERT_FALSE(empty)`.

The shared support header is getting two formatters I can lean on: one that renders an `OnWire` as "choice:text@code-set octets" (or "undecodable"), and one that unpacks an id and encoding and renders "choice:bytes@code set" followed by every status code in hex, or "failed" plus the codes when `rc` is non-zero. The companion code-set tests move to the same style. That makes the rc check redundant here: a failing unpack turns into a string mismatch that prints its own codes, which is more useful than a bare `ASSERT_EQ(u.rc, 0)`.

For the longest-text loop I build the expected prefix from the choice, `Bound(type)` copies of 'q', and an "@". The sent side compares exactly, appending `w.codeSet` since the wire octets come from the decode. The received side I compare only up to the prefix, because I want this loop to be about the bound, not about which code set each choice is handed back with; the code-set tests cover that. The over-length refusal stays as it is, with its exact `Codes` pair.

In the converted tests I pin the whole received string: "5:" + `fits` + "@" + the Latin-1 identifier for the round trip, and for received Latin-1 text that fits after growth, `max / 2` repetitions of "\xc3\xa9" tagged `kUnicode`. I am assuming 5 is the value of `GEN_TEXT_OTHER`; the make-text tests render the other choice as 5, so that probably holds, but it is worth confirming against the enum. Because the formatter appends codes even on success, a conversion that succeeds with a warning code would now fail these comparisons, which I consider desirable.

For unknown identifiers I keep the `ASSERT_GE` guards and compare the first two codes as one `Codes` slice so a mismatch prints both. For the bare identifier value (id 10) I pin the whole chain: unpack gives `0xc00e00c3`, `GENU_ST_OID_CONVERT`, `GENU_ST_OID_NOT_OPEN`; pack gives `GENU_ST_OID_CONVERT` twice and then `GENU_ST_OID_UNKNOWN`. These exact lists need checking against what the library actually reports before I rely on them, and the separate `rc` assertions for these two go away since the full code list says more.

What the tests should pin down afterwards: the exact bytes sent and received at the bound for every type and choice, refusal one byte over it, UTF-8 bytes (not just length) for grown received text with its Unicode tag, and complete status chains for unknown identifiers, all expressed so a single failure line shows the whole value.